The generated source-jack and two-row-jack symbols list their attributes in an order that doesn't match what we expect. AConn, Location and Alias come right after JF, ahead of A, B and COL. The wanted order is JF, A, B, COL, AConn, BConn, the read-only PinWidth, then Location and Alias. Every attribute should keep its current position, value and visibility. This matters because anything that reads or compares these symbols in order currently sees spurious differences.

In both `sourceJack` and `twoRowJack`, the `b.attribute(...)` calls run right after the graphics. The order is JF, AConn, Location, Alias, A, B, COL, BConn and the read-only PinWidth. I expect the Builder writes attributes in call order, though I should confirm that. If so, the symbol text puts AConn, Location and Alias near the top, before the pin labels. What we want groups them differently: the A-side connection follows COL and sits next to BConn, and Location and Alias come last, after PinWidth.

The fix is to reorder the calls in each function and change nothing else. The coordinates stay as they are: AConn at 1.0 / 1.7, Location at 1.4 / 2.1, Alias at 1.8 / 2.5, for source and two-row respectively. Placement on the sheet therefore does not move. Only the order in the output changes. I considered making the Builder sort attributes by name or by a fixed ranking. That would also reorder output for `jbox` and any other symbol built the same way, and those may already be correct. Fixing it locally keeps the scope to the two jack shapes.

The two-row jack has a `Style::FN` branch that adds an arrowhead. The attribute calls sit outside that branch, so both styles pick up the new order. Other jack or jackfield builders in the file may use the same old order, and I still need to check them. A test should build each jack in each style and assert two things. First, the attribute names come out in the exact sequence JF, A, B, COL, AConn, BConn, Read Only PinWidth, Location, Alias. Second, each attribute's coordinates, default value and visibility flag are unchanged.